The source files across the decoder, its tests, the fuzzer and the benchmark are laid out inconsistently. Template headers sit on their own line in some places. Brace initialisers sometimes have a space and sometimes don't. Trailing comments are column-aligned in some structs, long calls wrap in different ways, and switch cases are sometimes packed onto one line. This makes diffs noisy and reviews slower. I want the whole codebase brought into one consistent formatting style that an automatic formatter can keep in place. The hand-laid coefficient tables in the SBC constants header must keep their readable grid layout.

The tables header currently writes every template on two lines. `template <int M>` goes on its own line, followed by `struct Matrix`, `makeMatrix`, `Window`, `makeWindow`, `matrixFor`, `windowFor` and `matrixHasRingSymmetry`. Local value-initialisers are written `Matrix<M> m{}` and `Window<M> w{}`. Other files follow different habits. The decoder source writes `int32_t{1}` and a one-line `BitReader` constructor initialiser. The context struct aligns its trailing comments into a column, and the test helpers pack most `case`s onto a single line. There is no single style because nothing enforces one.

What I want is a style that the formatter applies the same way everywhere. Under it, template heads share a line with the declaration that follows. Braced initialisers get a space before the brace, as in `m {}` and `{ 16000, 32000, 44100, 48000 }`. Trailing comments get a single space instead of column alignment. Binary operators and `=` start the continuation line when a line is too long. Constructor initialisers break one per line with a leading comma. Case labels go on their own line. The alternative is to hand-edit each file toward a house style. That would drift again, so reformatting everything in one pass and leaving code logic alone is the cleaner path. Every edit should be whitespace or line breaks only.

The main edge case is the coefficient data in this header. The loudness offset tables `kLoudnessOffset4` and its neighbours, and the prototype arrays up to `kProto8`, are hand-aligned into rows of four values. A formatter would reflow them and lose that grid, so the block needs to be fenced off. The fence should open just inside the namespace, before the first table. It should close after the `kProto8` initialiser, before `namespace detail`. That way the computed matrix and window builders below it still get formatted normally. I have to be careful that the closing marker sits after the final `};` of `kProto8`, and that no generated code ends up inside the fenced region.

Beyond this header, the same pass touches the decoder source, the context header, the libsbc test wrapper, the decoder test helpers, the fuzzer entry point and the benchmark. In each of them I expect only layout to change: argument continuation indentation, wrapped `sbc_encode`/`sbc_decode` calls, and the fuzzer's split `if` condition. The configuration file that drives the formatter probably needs adding or updating too, and I still need to look at what exists for that.

No new behaviour needs testing. The check is that the build output is unchanged. The constexpr tables must still evaluate to the same values, and the existing ring-symmetry static checks on the matrices should keep passing. The decoder, fuzzer and libsbc comparison tests should still build and pass. A formatter dry-run over the tree should then report no differences, which shows the style is stable.